The cue-file test helpers do not build on Windows. They depend on POSIX-only calls to create the scratch temp folder and to place a FIFO cue file. We want the helpers to compile and run on Windows too, so the cue tests can run there. Where Windows truly cannot provide a cue kind, that case should fail clearly at runtime rather than break the build.

Right now `ScratchFolder` builds a "collatz-cues.XXXXXX" pattern under the temp directory and hands it to `::mkdtemp`. The `kFifo` case of `placeCueFile` calls `::mkfifo`. `::mkdtemp` is declared in `<stdlib.h>` and `::mkfifo` in `<sys/stat.h>`, but MSVC's versions of those headers declare neither, so the file will not compile there. For the scratch folder I can skip a Windows-only branch and use standard C++ alone. I pick a random suffix from `std::random_device` and call `std::filesystem::create_directory`, which returns false when the directory already exists. Creating the folder is the step that claims the name, so two runs that happen to draw the same number will not share a folder. I cap the retries and then throw, so a broken temp directory cannot spin forever. That lets me drop `<stdlib.h>` and add `<random>`.

A FIFO has no real counterpart in a Windows folder. On `_WIN32` the `kFifo` case throws a `runtime_error` that says so, and `<sys/stat.h>` is included only off Windows. Elsewhere, any test that places a FIFO will probably need skipping on Windows, and that still needs a look. Tests should check that a `ScratchFolder` creates a fresh directory, switches into it, and restores `previous_` afterwards. They should also check that two folders alive at once get distinct paths, and that FIFO placement still works on POSIX.